The database helpers now report failures by throwing a DatabaseError instead of returning false and filling an out-parameter string. The issuer-search test in the inutilização page suite still uses the old error-pointer style. It should use the exception-based calls so the test builds and reports SQL failures again.

In issuerSearch the test changes SINTEGRA_INFO to set COD_UF, SERIE_NF and MODELO_NF for the fixture's issuer. It calls executeSql with a null result pointer and &error_, and wraps the call in QVERIFY_OK, which checks a boolean return. executeSql has moved to throwing DatabaseError and probably returns a StatementResult now. The trailing nullptr and &error_ arguments and the boolean check no longer fit. The sibling test files take the same step by switching to QVERIFY_RUNS, which probably turns an exception into a test failure. I use the same macro here rather than a hand-written try/catch, to stay consistent with them.

The SQL text and the :C binding to fixture_.CodEmitente() stay as they are, so the test's behaviour should not change. I should check whether error_ is still used anywhere in this file; if it is not, it can probably go. The test itself already pins the behaviour: the update runs, and the search on sEdit83 right after it is checked to give no rows.